The Text object carries public getters such as getColorTexture, isCleared, getAtlases, getGlyphs, getFramebuffer and hasTarget that only the tests call. They should leave the public interface. The tests must still check the same textures, framebuffers, atlases and cleared state.

Today the tests read Text's internals through public getters: the color texture, framebuffer, atlases, glyph cache, cleared flag and target completeness. Those getters widen the interface for users only so the tests can look inside. I want the tests to reach the members directly through a subclass, which probably means those members are protected rather than private; I still need to check that in Text. The other suites move to a shared test subclass, InspectedText, that the helpers already provide for them. For this destructor test I define a small local struct deriving from Text, with one accessor returning colorTexture, because it needs only that one value.

The subclass must not disturb what the test is about. That test deletes through a std::unique_ptr<Object> and checks that the texture goes away, and under AddressSanitizer it catches a destructor that is not virtual. The local struct adds no data and no destructor of its own, so Text's destructor still does the real work. The check stays the same: the texture exists before the reset and is deleted after it.